When QRVL runs with "/pick", it writes one random map of the ticked kinds to the game's "Recent Maps" list. It ignores any map filter in config.ini. Someone who sets players=4, or a tilesets= line, can still be handed a map that does not fit, even though the window honours the same filter. "/pick" should choose only among maps that fit the filter. A value it does not understand should not block a pick. When nothing fits, it should write nothing and say why, naming the filter and how many maps it looked at and could not read.

Today, pickOnce gets the application path, an existence check wrapped around host.OrdinaryFileExists, and seams(). The PickCommandTest table covers the config and game-key cases: no path, no ticked kinds, maps the game could not open, and a missing game key ("cannot write \"Recent Maps\""). Each row carries a config text, whether the game key is present, the expected exit code, a message fragment and the entry expected in the list. None of them sets players or tilesets, so nothing holds the pick to the filter the window already applies. A filter needs each map's player count and tileset, which means reading the map files and not just listing names. That is why the fixture needs the fake mapFiles to hold readings: b.scx with 2 players on Ice, and a.scm with 4 players on Jungle.

I will have the pick read the listed maps, drop those the filter rejects, and choose among the rest. The filter should keep its existing meaning and not grow a second meaning only for the pick. The other option is to pick first and read only the chosen map. That would need retries, and it could not give an honest count when nothing fits, so I read all the listed candidates before choosing.

The edge cases go into the table. With players=4 the only fit is a.scm, so the entry written must be "C:\\maps/a.scm" with exit 0. With players=9, which is probably outside the accepted range, the filter should be ignored rather than match nothing. The pick then lands on "C:\\maps/b.scx", which I take to be what the seams choose with no filter; I still need to confirm that. With players=2 and tilesets=jungle, b is Ice and a has 4 players, so nothing fits. The result must be exit 1, no entry, and the message "no maps fit players 2 and tilesets Jungle (3 maps, 1 unreadable)". c.scm is listed but has no reading, and it has to count as unreadable rather than be silently dropped. I will note that in a comment beside the fixture setup.

The pick command itself has to change so it gets a map reader through the seams and reports the new failure. The wording and counts are pinned here, so the message format has to match exactly. While editing the file I will also put one row per line in the launch-mode table and join the pick() call onto fewer lines, so the new rows read cleanly. A test that runs the built exe against real map files should cover the same behaviour from outside.